Some source lines in the fuzz harnesses and test tools run past the project's column limit. For example, the AsciiFromUtf8 call in the USB descriptor fuzzer is too long. This breaks the formatter check and makes the code harder to read. The files should be reflowed to the configured style, with no change in behaviour.

The USB text fuzzer builds its sysfs string with a single statement: a declaration of const std::string utf8 initialised from tvxdfu::usb::AsciiFromUtf8 over the reinterpreted input bytes. Written on one line, it exceeds the column limit the formatter enforces. The same problem shows up elsewhere: the PathFromUtf8 helper, the version-info dumper, the package fuzzers and WindowDriver. I am not rewriting anything by hand. I want the output to match exactly what the formatter produces, so the check stays stable and no further churn follows. For this declaration, that means breaking after the equals sign and indenting the call on the next line.

Nothing semantic changes. The same expression feeds the same two Expect checks on printable ASCII and length, so no new test is needed. I will run the existing fuzz targets and the formatter check together to confirm that the behaviour is unchanged and the layout is now stable.